At launch the database upgrade ignores failures. If a step cannot be written, for example on a full disk or a read-only file, the stored version still jumps to the current one. The schema is then stuck half-upgraded for good. A step that fails should leave the version where it was, so a later launch can finish the upgrade. The caller should also be able to tell whether the upgrade succeeded.

Today checkDatabaseVersion reads the stored version and calls the two-argument upgradeDatabase. That runs every step through executeNonQuery, which prints the error and moves on. Afterwards setConfig writes kCurrentDatabaseVersion no matter what happened. So a failed Video or Downloading step is never retried. I could check the result of each step and skip the final setConfig. That is still not atomic, though: a step could land while the version write fails, or the reverse. Instead, each step and its version bump should share one transaction. The helper then needs the config key, so it can set the version under the same lock and before the commit. It returns the version it reached, and checkDatabaseVersion returns whether that equals kCurrentDatabaseVersion. It still returns true when there is nothing to do.

There are edge cases. The Video statement has no "if not exists", so a table that already exists must count as done. A failed commit may already have ended the transaction, so I roll back only when SQLite is still inside one. The header comments need updating to match.

The test should cover a full disk and a read-only mount. In both cases the version must stay at 1, there must be no Video table, and the function must return false. After freeing space, a second call should reach version 3.